Opening the RAE dictionary window runs nested event loops partway through its own setup: once before it loads the start page and once before it readies the search box. Code can re-enter during those loops, and a window closed in the meantime has to be caught by checks scattered through its setup. The opening should instead hand control back to the event loop and continue later. It must still keep one window at a time. A window closed before its setup finishes should do nothing more and simply go away. This matters because re-entrant loops in UI setup are fragile and hard to test.

Today FrmRae::Form_Load calls QCoreApplication::processEvents twice. It checks a QPointer to itself and the unloaded_ flag after each call, then navigates to rae.htm, shows the window, clears TextSearch and sets focus. Open keeps the single instance in a static QPointer. This works, but anything can run inside those loops, including a second Open or a close. The only thing that stops a torn-down window from going on is the pair of self checks.

I want to turn each processEvents into a deferred step, QTimer::singleShot(0, this, ...), with the window itself as context. Qt then drops the step if the window is deleted, and I only need to check unloaded_ to cover a window that is closed but not yet deleted. That seems better than keeping processEvents with stronger guards, because the caller of Open gets control back right away and never sees re-entry. The single-instance bookkeeping moves to the shared OneWindow helper. Open keeps the rule of raising an existing window and loading a new one. Because the browser is reset in the destructor before the widgets go, the ProgressChange callback can capture this directly instead of a QPointer.

The test needs to pin down several things. Right after Open, nothing has been navigated and the window is not visible. After spinning the loop, there is exactly one navigation ending in rae.htm, the window is shown, and text typed beforehand has been cleared. A second Open returns the same window. A window closed immediately after Open is no longer Current, has not navigated, and after the loop runs is deleted on DeferredDelete.